Both pack and add build the final archive header once the data sizes are known, check that it reads back as written, and only then write it over the placeholder. Each command repeats these steps itself, so one could easily drop the check. The final header should always be verified before it is written.

Today the shared packing header declares ReadsBackAsWritten next to the folder scan and name checks. PackFolder and WriteEdited each call it twice. The first call is on the provisional header. The second comes after the data blocks are written: each caller rebuilds the header with core::PackedHeader, checks it again because the final data sizes stand where the mark could also fall, and passes the bytes to TemporaryArchive::finish. finish itself takes any header and trusts it. I plan to have finish take the product block, the records and the sources, build the header itself, refuse it as ReadsBackAsWritten refuses it, and report against its own target.

Because finish now calls ReadsBackAsWritten, the function moves into the temporary-archive header and source. That header picks up vector and core/archive_format.h, and the source picks up core/archive_writer.h. The packing header's intro comment then stops mentioning the read-back check. Both callers still run the early check on the provisional header, which can now be const. A test should show finish refusing a final header whose sizes cannot be read back, naming the right source.